Cancelling an encode job can hang when an external command-line encoder stops reading its input: the worker sits blocked in a pipe write and the cancel never takes effect. A cancel should win promptly even if the encoder has stalled, and it should leave no half-written output behind.

Today TPipeEncoder starts a TEncoderProcess and feeds it a WAV header and then the audio through Write. The pipe end blocks, so an encoder that stops reading, such as a hung lame, leaves the encode thread stuck inside write() forever. The thread's Terminated() flag is never looked at there, so a cancel cannot get through. The process layer needs a way to ask "should I give up?" while it waits. That means switching its input to non-blocking, polling with a short timeout, and killing the child in Finish when it gave up. TPipeEncoder needs to receive that check. TAudioLibrary owns encoder creation in EncodeStart, so it can keep one abort callback and pass it to each TPipeEncoder it builds. The encode thread then sets it to Terminated().

A callback is better than making TAudioLibrary know about the thread, because it keeps the library free of any thread type. It only affects encoders started after it is set, which is fine because the thread sets it right after creating the library. The test should use a fake encoder script that just sleeps, cancel after the pipe fills, and check three things: the job ends well before the sleep would, it reports one error, and the temp folder is clean.